On Windows, flushing "the whole volume" for a batch of files is something only administrators can really do. Today the platform code fakes it by keeping a global list of every open temporary file and flushing each file that sits on the same volume. That is complicated and shares state across the process. The batch commit should still work correctly where no volume flush is available, by flushing each file on its own.

Right now batch_commit calls plat_sync_volume once per device and marks every entry on that device as flushed, trusting the one call to cover them all. On Windows that only holds because plat_sync_volume walks g_temps, a lock-guarded registry that plat_temp_create fills and plat_temp_close empties. I'd rather drop the registry and let plat_sync_volume say honestly that it can't do this. It will return a distinct value, PLAT_NO_VOLUME_FLUSH (-2), so it can't be mistaken for -1 with errno. When batch_commit gets that value, it calls plat_temp_sync for entry i. It then marks only j == i as flushed, so every other file on the same device gets its own turn later in the loop.

On the platform side, temps_add, temps_close and the SRW lock all go. plat_temp_close goes back to a plain _close, and the header documents the new return value. The Windows FlushReportsFailure test should now expect PLAT_NO_VOLUME_FLUSH from plat_sync_volume instead of EACCES, while plat_temp_sync still reports its failure. A failed per-file sync must land on that one entry only, with errno carried through.